The option table that drives orutool's parser, its help output and the manual-page tests calls each entry a "spec", and `Spec(id)` looks an option up by its position. Both names say little. An entry is one row of a fixed, ordered table, not a specification. `Spec(id)` reads like a noun, not like a lookup by place. The form code has a similar vague "spec" name for its controls. I want these renamed so they say what the things are, across the header, the table, the parser and the tests. Behaviour, help text and the manual must stay exactly as they are.

Today the header declares a struct `OptionSpec`. It holds an option's id, short and long names, value name, help entries and manual text. `OptionTable()` returns a span of these, and `Spec(Option id)` indexes `kOptions` by the enum's value. A `static_assert` over `InOrder()` guarantees that indexing works. The comment above it says "Spec() finds an option by its place", which shows how little the name carries by itself. Every loop over the table in the parser and the tests reads `for (const OptionSpec& spec : OptionTable())`. `HelpText`, `Names` and `IsCommon` all take a `const OptionSpec& spec`.

The struct is really one row of an ordered table, so I am calling it `OptionRow` and the local variables `row`. The lookup becomes `OptionAt(id)`, which says that it finds the option at the place given by its id. I could have kept `Spec` and only renamed the struct, but then the free function would still be a bare noun and would not fit the new type. A longer name like `FindOptionById` would suggest a search, while the function is a direct index that rests on the ordering assertion. The form code's `ControlSpec` has the same problem, so it becomes `FormControl` in the same pass to keep "spec" out of the vocabulary.

This is a pure rename. Nothing else should move: the table contents, the switch on `row.id` in `AddOptions`, the `add_flag`/`add_option` choice on whether `value` is empty, `type_name`, and the "Common options" group. I have to touch the header declarations and their comments, the table definition and the accessor bodies. I also have to touch `AddOptions`, `TakesValue`, `AsksForHelp` and the `kDevice` lookup in `ParseCommandLine`, plus both test files. In this manual-page test, `FindOption` returns `const OptionRow*`, and the locals in both tests become `row`. The reformatted ternary in `AddOptions` only changes alignment. Any other caller of `Spec` or `OptionSpec` elsewhere in the project will fail to compile, which makes them easy to find. I still need to grep for stray mentions in comments.

No new test is needed. The existing ones already pin down the behaviour that must not change. The manual test checks that every table row appears exactly once with the right names, value, text and section, and that every option mentioned on the page exists. The help test compares each command's help with the table. The parse test checks that a common option's value given before the command is not taken as the command. If all of these still pass after the rename, it has not changed anything observable.